During a skin cross-fade, the response and scope screens redraw their cached frame and glass layers on every tick. Those layers are slow to draw, so fades stutter. The fade should stay smooth, and the screen should still look like the blended skin, with crisp lettering throughout.

Today each screen's paint hands the editor's currentTheme, which is the blended skin, to paintResponseScreen or paintScopeScreen along with its ScreenLayers. The layers cache the frame and glass in images that stay valid only while the skin is unchanged. During a fade the blended skin changes on every tick, so each tick redraws the expensive layers from scratch. ScreenLayers now has followFade, which lets it draw each layer once at the from skin and once at the to skin, then mix the two images per tick. Text is drawn live because mixed glyph coverage would show both ends.

The screens only need to tell the layers about the fade before painting. They pass editor->themeFadeProgress < 1.0f as the fading flag, fromTheme and toTheme as the ends, and themeFadeWeight as the mix. When the fade ends, followFade drops the end images. A test should check that a mid-fade screen stays within a few levels of direct drawing at the blended skin, for several skin pairs and scales.